The simulator tests pick their discovery ports from the 391xx range, and that range is probably not free on every machine or build, so tests can clash when suites run side by side. All simulator-based test suites should move together to one shared, less crowded range, keeping each test's relative offset. Suites that share a port must still pass when run in parallel. The point is a test run that gives the same result wherever it runs, rather than failing depending on what else holds the port.

Each control test starts a `CamsimProcess` with its own `--discovery-port`. The upgrade round trip uses 39101, the refused-upload test 39102, the HS3516 self-restart test 39103 and the digest-credentials test 39104. The helper that starts a single camera from a fleet file uses 39100 plus the block number, and the process tests use 39120 and 39121. So every suite draws from the 391xx range. If anything else on the host claims that range, these tests break for reasons unrelated to camsim.

I want to move the whole family by the same amount, not renumber it, so every suite keeps its current layout. That gives 39401 to 39404 here, 39400 plus block in the helper, and 39420 and 39421 in the process tests. The block-based helper can still land on the same port as one of these tests, so sharing a port has to be harmless. The discovery test is being changed to ignore hellos from addresses outside its own 127.77.20.x block, and to check only that its own cameras do not answer a malformed probe. These control tests never probe discovery. They only need the simulator to start, and each uses its own 127.77.N.x address. Whether two simulators can bind the same discovery port at once depends on camsim's socket setup, and I still need to check that, because `waitReady` would fail if the bind were exclusive.

Nothing else in these tests changes. The addresses, versions and timing flags stay as they are. The harness destructor is changing too: a simulator that is still running when it is torn down must exit with code 0 on SIGTERM, or the test gets a failure that includes the simulator's errors. So these four tests also check clean shutdown and will surface sanitizer reports from camsim. A run should show that every suite passes in parallel on the new range, and that no test fails only because another suite's simulator used the same port.